The configuration tool's window can only load the built-in default profile and show its pages; it has no way to talk to the tracker. I need a command window inside the main view: pick a serial port from a list, start and stop the connection, send commands, and watch the received log. Saves to the device should be paced. If the USB adapter is unplugged and plugged in again, the tool should notice and follow it without a restart: on Linux by checking the ports regularly, on Windows through the system's device-change notice. Without this, the tool cannot configure a real device.

Right now CconfigToolApp takes the AppState and the page tabs. initInstance builds the frame with its view and calls loadDefaultProfile, which fills the record from the built-in profile and reports kDefaultProfileError when that fails. Nothing owns a serial link or a device session. The frame only holds the state and the view. So there is no place where a connection could live longer than a single widget.

My plan is for the application to own the CSerialLink, the DeviceSession driven over it, the FileOperations and a DeviceWatcher. The command window is built inside the view and only holds references to these. Reading the default profile moves into the command window, so loadDefaultProfile and its error constant leave the app. I still need to check that the error text is shown from its new place. Teardown order matters: the command window connects to the session's signals and hands it page hooks, so it has to be destroyed while the session is still alive. Members are destroyed in reverse order of declaration, so I declare m_frame after the session and the watcher, and note why in a comment. The view may delete the command window on its own, so I keep it in a QPointer, and commandWindow() returns null after that.

The port source, the save interval and whether to watch devices go into a DeviceOptions value with defaults. Tests can then pass a fake port list and turn off the one-second polling and the native hook. On Windows the frame overrides nativeEvent, emits a signal on WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, and still passes the message on. Tests should check that start-up still fills the record from the default profile, that a fake port source fills the port list, that commandWindow() goes null once the view drops it, and that destroying the app with the session still connected does not crash.